Today anything a job writes stays off-limits to every other job for the rest of the run. A later batch cannot write that name even when the user agrees to overwrite it, and the message about the conflict can name a job that has already finished. Once a job of another batch has ended, what it read or wrote should be an ordinary file that the usual overwrite rules govern. Messages should name only jobs that are queued or running. On exFAT, names that differ only in the case of a non-ASCII letter, such as Äpfel.bin and äPFEL.bin, should count as one file.

The registry keeps an entry per file a job touches. Each entry has a `running` flag and a `written` flag. Once a job ends, `running` drops and the entry binds only its own batch. `written` is the exception: it keeps protecting an output against every job for the whole run. The tests encode this. `mayWrite` lets `Holder::otherFinished` through only for inputs. A job of a later batch fails `claimOutput` on a path an ended job wrote. `inUse` reports the ended job's label ("job") to a sibling. That whole-run protection is what the user runs into. A second drop that reuses an earlier output name is refused outright, even though nothing is reading or writing the file any more. The refusal message then points at a job that no longer exists.

I want entries to bind only while they matter. For other batches that means while the holding job is queued or running. For the job's own batch it means until the last job of that batch ends. After that the file is just a file on disk, and the normal overwrite rules decide. I could instead keep `written` as a whole-run guard and only soften the message. That would leave the real complaint untouched: the user's overwrite answer would still be ignored.

Dropping the guard leaves a gap. Between the overwrite question and the rename, some other file could appear under the name. So the commit has to know which file the answer was about. From the OutputFile test, `commit` now takes the overwrite answer with the identity it concerned. It reports `Refusal::taken` with `takenBy()` when a different file is found under the name. It leaves that file alone and keeps the unfinished output for another try. That is what replaces the blanket protection.

Messages have a related edge case. In `AClaimForAnOutputNeverOpenedStaysTheBatchs`, the sibling must still be blocked, because the batch keeps the claim. But `other` must come back empty rather than "job", so no message names the ended job. I seed it with "not asked" so the test proves it is actually cleared. In `WhoseFilesBlockAClaim`, a sibling is still blocked after `job.reset()`. The `later` job is still kept off a running job's input but may now claim the ended job's output. The BatchSafety test that checks text 5015 has to accept either that text or 5046. Which one appears depends on whether the job reading b.uue is still running when the conflict is found. I should not assume one timing.

Non-ASCII case is its own problem. vfat on Linux tells Ä from ä, so the existing folding directory cannot exercise it. I need `CaseInsensitiveDir` to be able to ask for exFAT through FUSE only, with its own skip reason. The comparison code probably needs Unicode-aware folding, which is likely why QChar comes in. I'll check how names are compared there. The test adds `Spelling::nonAsciiCase`. It uses "Äpfel.bin" as the held file and asks for "äPFEL.BIN", rooted in the exFAT mount, and is skipped when that mount is unavailable.

The matrix in `NoJobWritesOrDeletesWhatAnotherNeeds` should pin the new rule. The same job may write its own output but not its input. Every batch holder and every running holder blocks both roles. A finished job of another batch blocks neither role. All of this must hold under each spelling, including hard links and both kinds of case folding. Every case still gets a fresh file, now simply so the cases stay independent. The comment about whole-run protection goes. The `mayWrite` comment should say that what a finished job of another batch touched is left to the overwrite rules.